The agent protocol code, like the sftp and ssh modules, relies on its own module-local big-endian reader and writer helpers. There are several near-identical copies of the same SSH wire-encoding logic, some still hand-shifting bytes. The agent framing should use the single shared wire encoding that the other modules are being moved to. Its behaviour must not change: the same frames go out and the same bounds checks apply.

Right now the agent protocol builds its frames with keys::Writer. That covers the length-prefixed frame in framed(), the one-byte request-identities body, and the sign request made of type, key blob string, data string and u32 flags. AnswerReader::got decodes the 4-byte length header by building a whole keys::Reader over header_ just to call u32() once. The sftp and ssh code is moving onto a shared wire::Writer and wire::Reader plus the wire::store_u32/load_u32 helpers. So the agent is one more caller to switch over before the keys-specific helper can be retired, if nothing else still needs it. That last point still needs a look.

I'll swap keys::Writer for wire::Writer, assuming it has the same u8/u32/string/raw/take/bytes chain; that is probably the case, since the ssh code uses string and raw on it. For the header I'll use wire::load_u32 instead of a Reader, because only a fixed 4-byte value is read. The checks after it stay as they are: zero length and lengths above kMaxMessageLength still throw KeyError with EncodingError::length() before body_ is resized. The encoding has to stay byte-for-byte identical. A test should compare the exact bytes of the request-identities and sign frames, and should feed AnswerReader headers of 0, kMaxMessageLength and kMaxMessageLength+1.